Counting the pieces of each item on one sheet of a guillotine layout is open-coded in several places: a file-local helper here, a copied loop in the offcut-enlarging code and another in the per-sheet item lookup. The copies can drift apart. The counting should live in one place that every caller shares, with unchanged behaviour.

Right now this file has a free function, AddPieces, that walks a sheet's strips, then each strip's stacks, then each stack's pieces, and increments the count for each piece's item. The same triple loop appears inline in EnlargeOffcut, where it is mixed with summing strip widths, and again in ItemsOn. Correct goes further: it copies a whole sheet into a temporary solution just to see which pieces it holds. I am making the walk a const member of GuillotineSolution, since it only reads that structure. Here the free helper goes away and the caller uses m_solution->AddPieces instead. Counts, which tallies over the whole solution, goes away too, though any remaining callers still need a look.

The member adds to the vector it is given rather than returning a new one. That keeps the accumulation over several sheets that this caller relies on. EnlargeOffcut keeps its own loop for the used strip width. In Correct, the item values should move once per piece, exactly as before. A test should confirm that counts summed over several sheets match the old helper, including sheets that hold no strips.